The supplier delivery-note code (and its neighbours in the store module) does not match the project's formatting style. Parameter lists are wrapped early, and trailing comments are misaligned. This makes diffs noisy whenever an automatic formatter runs. The code should be reformatted to the configured style with no change in behaviour.

In this file, FacturaAlbaranProveedor and RecalculaAlbaranProveedor break their parameter lists after `numero`, even though `codigo` would still fit within the column limit the rest of the code follows. The same early wrapping shows up in RecalculaFacturaProveedor, ActualizaCostesArticulo and their declarations. Elsewhere, struct member comments use hand-tuned spacing, and a one-line function like EsSerieEspecial is spread over three lines. A formatter pass would rewrite all of this, so I'd rather do it once, across the module, in a change that does nothing else. Hand-fixing only the lines I happen to touch would keep the churn going.

Nothing semantic should move: same signatures, same arguments, same string literals. Headers and sources have to be reformatted together so the declarations still mirror the definitions. In the series test, the unused PrintTo helper probably goes too, though that needs a check that nothing relies on it for gtest output. The existing tests passing unchanged is the check here. No new test is needed.